The time-control values that EI_SetTimeControl and EI_SetTime store are plain globals. A search reads them as it starts, and another host may write them while a search is running. That unsynchronised read and write is a data race. The clocks should be read and written without racing, in this engine and in the sibling engines that keep the same values.

Right now gRemainingMs and gIncrementMs are plain long long globals. ThinkBudgetMs reads both, clamps any negative value to 0, and builds the budget from remaining / 20 plus the increment, capped at remaining / 2 when remaining is less than twice the budget. The file already guards the board with a lock that an analysis holds for its whole length. I don't want to take that lock just to set a clock, because it would make a host's time update wait for a whole search. Each clock is a single word that is read once per search start, so making both std::atomic<long long> is enough. Where ThinkBudgetMs reads them, I'll use explicit .load() so the accesses are plain to see.

The two values are loaded separately, so a search could see a new remaining time with an old increment. That pairing is no worse than it is today, and I accept it. The other engines keep the same clocks as int or int32_t, so each of them gets its atomic type, the <atomic> include where it is missing, and, where the clocks are declared extern, a matching extern declaration. Every writer and reader still needs checking to confirm it compiles against the atomic type, for example any printf that takes the value directly. A test should run setters on one thread while searches start on another, under a thread sanitizer. It should also pin that negative inputs still count as 0 in the budget.